When sending source files to the host, a member's type and description can be lost without anyone hearing of it. The host's reply to the command that sets them is never looked at, so a refusal passes in silence. A description longer than the 50 characters the host keeps is cut without a word. A description file whose first line holds a NUL, CR or LF goes into a host command that cannot carry it. The user should be warned of a refused change and of a long description, with the file still sent and the list going on. A description that cannot be sent should be refused with a clear message before anything is sent for its file.

Today PutFiles treats every CL command alike. It sends CRTLIB, CRTSRCPF and, for a file with an extension, CHGPFM with SRCTYPE and TEXT, and examines none of their replies. For CRTLIB and CRTSRCPF that is right: they fail whenever the library or file already exists, which is the normal case. For CHGPFM it is wrong. A negative reply means the member's lines are on the host but it has no source type or description, and the user never learns this. The description comes from DescriptionFor, which takes the first line of the .TEXT file or a single blank, and it goes into the command untouched.

That leaves three gaps. A CHGPFM refusal is silent. A description over kMaxDescription, which I am setting to 50, is cut by the host without a warning. A description holding NUL, CR or LF cannot travel inside an RCMD line at all. I want the first two to be warnings and the third to be an error.

For a refused CHGPFM, I don't want to throw. The upload has already succeeded, so ending the list would throw away good work for a cosmetic loss. A kMemberNotChanged progress event carries the host's words, and the list continues. To make those words readable I'll add a small helper, HostWords. It joins the reply's lines without their codes, using single blanks, so a two-line 550 reply reads as one sentence. CRTLIB and CRTSRCPF stay unexamined, and the header comment should say why.

For length, I measure the description as the host keeps it, ignoring trailing blanks, through DescriptionLength. A padded 50-character text is not long, and the lone blank that stands for "no description" has length zero. A leading blank still counts. The warning, kLongDescription with the count, must come before anything is sent for the file, alongside kLongLines. The file is still sent, with the full text in TEXT. I'm not trimming it myself: the host does the cutting, and if the host refuses the command instead, that is the kMemberNotChanged path. For unsendable characters, RequireSendableDescription throws an Error naming the file. It runs right after the description is read and before CRTSRCPF, so the files sent earlier stay sent and nothing goes out for the bad one. That fits how a refused name is handled now.

The header comment for PutFiles needs rewording to cover all of this. The check for characters has to use a three-byte string_view so the NUL is really part of the set.

The tests should pin down several things. A 60-character description produces kLongDescription with count 60 while the last command the peer has seen is still CRTLIB, which proves it comes before the member is created. A two-line 550 reply to CHGPFM yields kMemberNotChanged with both lines joined, and the next file is still created, uploaded and changed. DescriptionLength should be checked at 50, at 50 plus trailing blanks, on " x", and on a lone blank. A .TEXT holding a NUL should throw the exact message. After that throw, the peer's last command must be the previous file's CHGPFM, and only the previous file's data may have been received, so the file after the bad one is never reached.